The "Rejestracja wyników" main tab is only a bare strip of sheet-type tabs. There is no working registration page behind it. Operators cannot pick a round, enter registration mode, save typed values, or use the Operations menu unlocks on the sheets. Changing the laboratory in the side panel switches right away and can throw away unsaved entries. The tab needs a real registration page. Changing the laboratory must first save pending entries, and a refused save must keep the current laboratory on screen.

Right now the main window owns a QTabWidget, m_sheetTabs, built from the sheetTypes captions. It is the Registration tab's page, and the public sheetTabs() accessor returns it directly. The side panel's labSelector fires currentTextChanged on every edit, and the handler emits laboratoryChanged as soon as the user is logged in. Nothing stops the switch, so any page holding unsaved data loses it. I am replacing the raw tab widget with a sheets::RegistrationPage placed in its own host widget, like the rounds and labs hosts. sheetTabs() becomes a non-inline function that forwards to the page's tab widget and returns nullptr until the page exists, so existing callers keep working.

For the laboratory, I keep m_shownLab and react only to textActivated or to editingFinished on the line edit. I don't use currentTextChanged, because it fires on every keystroke while the user types a code. Each page's leave() runs first, then setLaboratory() on the registration page. If either refuses, the selector goes back to m_shownLab and no signal is emitted. I also add connectOperations() to wire the Operations menu actions to the page's slots by matching action text. Tests should cover three things: a refused save keeps the old laboratory, choosing the same code does nothing, and the deadline label at login now reads "__________" for laboratories without sheets.